The slist tests, like the rest of the C++ sources, follow a layout nobody applies on purpose. Function and test bodies open their brace on a line of its own, pointers are written `const char* text`, and some lines run well past the width used elsewhere. Every edit risks a reflow that hides the real change in review. I want the whole tree in one consistent, tool-enforced style: braces on the same line as the declaration, the `*` attached to the name, and long lines wrapped. Behaviour must not change at all.

Right now this test file opens every function and `TEST_F` body except the one-line members with a brace on its own line. `items` in `SlistTest`, `InsertionsPlaceTextsWhereAsked`, `AddSorted_KeepsOrderAndRefusesDuplicatesWhenUnique` and `DeadListsAndForeignElementsAreRefused` all do this. Pointer types bind the star to the type: `const char* why`, `std::vector<const char*>`, `const Case& c`. The `for` header in `items` and the `vkov_slist_add_sorted` call in the sorted test are the longest lines and run past the wrap width the other code keeps to. The slist implementation, the fsys tests and the dm tests have the same habits, so this isn't a quirk of one file. The code has simply been laid out by hand.

What I need is a formatter run across the project with a fixed configuration. Touching only the lines that bother me would be the wrong fix. Hand-fixing a few spots would leave the drift in place, and the next person's editor would reflow things differently again. One mechanical pass gives a baseline that later changes can be checked against. The cost is a noisy one-time change in every file, which is acceptable because it carries no logic.

The style I'm settling on attaches opening braces to declarations. It puts `*` and `&` next to the name, as in `const char *text`, `const Case &c` and `const auto &c`, and it wraps at the configured column. In this file that means the `for` header in `items` splits after the condition, with the increment aligned under the initialiser. The `vkov_slist_add_sorted` call breaks after `c.ignore_case`, with `c.unique` aligned to the open parenthesis. One-line members such as `TearDown` stay as they are.

The one layout case that needs a careful look is the brace-initialised `Case` tables. When an entry fits, like "ignoring case" and "unique refuses a text already there", it stays on one line. The first entry is too long, so the formatter puts each element on its own line: the reason string, `FALSE`, `FALSE`, the texts vector, then the expected vector. That looks lopsided next to its neighbours, but fighting it with manual alignment or formatter-off markers would undo the point of letting the tool decide. The fsys test's first case gets the same treatment. I'll accept that result.

Other files follow the same pass. The slist source gets `s_slist_elt *prev`, `SlistState &state() {` and the other brace moves, and `insert_before` fits its signature on a single line. The fsys and dm test fixtures change the same way. I should check that no string literal, macro or comment that depends on line layout gets mangled. Nothing in these test names or trace messages should be affected, because the formatter does not split string literals unless told to.

Since nothing semantic changes, no test needs changing. The existing slist, fsys and dm suites should build and pass exactly as before. That is the check that the reformat stayed cosmetic. Beyond that, running the formatter a second time should produce no further edits. Making it idempotent is what lets a future check reject unformatted code without false alarms.